Several compose units each keep private copies of the same small helpers: the XML reader alias, the "is this course placed" test (states 1, 2 and 5) and an integer-reading helper. The copies could drift apart. Each should be defined once and shared, with no change in output.

This file defines its own `Xml` alias for `TXmlDonneesModeleProduit` and its own `EstPlace`, which counts a course as placed when its state is 1, 2 or 5. The presence-domain unit repeats the same predicate word for word, and another unit has its own `LireEntier` wrapper around `Xml::LireCardinal`. I will move these into one shared compose header. Each unit then includes that header in place of the XML model header and drops its local copies. I prefer this to leaving the copies and adding a comment, because the definition of "placed" should live in exactly one spot.

The shared header must provide `Xml` and an `EstPlace` with exactly the 1/2/5 rule. Otherwise course filtering here changes without warning. Generic helper names in other units, such as `TGardeCourants`, `LibelleLongSalle` and `AjouterListe`, may clash with names from the header or with each other if units are combined, so I will give them unit-specific names. Tests should confirm that a course in state 5 still counts as placed, that state 3 does not, and that the composed answers stay identical.